When settings run on a single thread, no messages for a controller reach the sink until every task for that controller has been built. Callers see output late and in bursts. Messages should reach the sink as each task finishes, and a sink that asks to stop should halt the run at once.

Today RunOnThisThread calls Build to fill a ControllerMessages for the whole controller, then hands it to Deliver. Nothing reaches the sink until all of that controller's tasks are done. A stop from the sink only ends the loop over controllers after the current controller has been fully built. I want each task's messages sent as soon as that task completes. I could change Build and Deliver to work one task at a time, but they are probably shared with the multithreaded path, where building in batches still makes sense. So I am inlining the work here instead. The loop loads the controller with plan.site.LoadController, gets its address, and then for each task in plan.tasks clears a reused CSS_StringList and calls CSS_Manager::Builders::Dispatch.

A task whose Dispatch returns false is recorded in result.failures. Any messages it did produce are still sent to the sink. When the sink returns false, I set result.stopped and return straight away, which skips the remaining tasks and controllers. The multithreaded path and Build still need a look to confirm that failures are recorded the same way there. A test should use a sink that stops on its first message and check that there are no further calls and that stopped is true. It should also check that messages arrive in controller order and then task order, and that a failing task shows up in failures.